The live-run interface still hands back bare integers. Its material preparer, Start and port opening return plain ints, with comments that speak of 0, 13 and 4. The reaction code around it already speaks the project's typed return code, so callers have to cast and read magic numbers. The live-run header should speak the same typed code, with docs naming the codes and not the numbers.

Right now LiveRun::Start and OpenPorts return int, and Ports::prepare_material is an int(*)() pointer. Yet the bodies already return named constants like kRcMidiDeviceNotOpened. The header comment says "0, or 13 … 4 without memory", which duplicates the code table in prose and will drift. Reaction functions now return Rc, and RunReaction is losing its static_cast. So a window handler that returns StartRun() should get an Rc all the way down, not an int it has to convert. I'll pull in core/result.h in this header and switch the three signatures to Rc. I'll also reword the comments to name kRcOk, kRcMidiDeviceNotOpened and kRcNoMemory, keeping the note that Start gives kRcOk when a run is already active.

The function-pointer type is the part that bites. Whatever gets assigned to prepare_material has to return Rc, so PrepareLiveMaterial changes too, along with its header comment. The implementation file needs `Rc rc = …` in the if-initialisers; the existing `rc != 0` comparisons probably still compile against the enum. The test reaction helpers need the Rc signature as well. Behaviour doesn't change, so the existing tests compiling and passing is the check. A test worth keeping asserts that Start returns kRcMidiDeviceNotOpened on a bad port.